The take-file decoders and the wire-protocol decoders report a short or overlong record differently: take records say "short session record" or "bytes left over in the end record", while wire messages say "truncated hello" or "trailing bytes in hello". Each side keeps its own copy of this check. Both should report these failures in the same words, from one shared check, so that errors read alike and cannot drift apart again.

Right now this file has a local helper, `complete(f, what, why)`. It returns true when `f.complete()` holds. Otherwise it sets `why` to "bytes left over in the " plus the record name if `f.ok()`, or to "short " plus the name if not. The wire decoders have a nearly identical `finish` in their anonymous namespace that says "trailing bytes in " and "truncated ". The logic only reads `Fields` state, so I'll make it a const member of `Fields` next to `complete()` and `ok()`. Both copies go away, and `decodeSession`, `decodeCameras` and `decodeEnd` here, plus all the wire decoders, call `f.finish(what, why)`. I could keep a free function in a shared header instead, but a member is easier to find and fits how the other checks already sit on `Fields`.

The wording of take errors changes to the wire form, so "short end record" becomes "truncated end record". Any tests or callers that match the old text need a look. A test should pin both branches for a take record: a payload that is one byte short gives "truncated …", and one extra byte gives "trailing bytes in …".